When an https request redirects to plain http, the request fails with the error code 12040. Today that code exists only as a private constant inside the WinINet request implementation, so callers and tests have to compare against a bare number. The failure should be exposed as a named error in the public inet error set, so it can be recognised by name.

Right now the WinINet implementation keeps kErrHttpsToHttpOnRedirect as a file-local constexpr set to 12040, with a comment noting that this is WinINet's own number for the case. It is used when a redirect resolves to a target where target_.secure is true and next.secure is false. Every other failure on that path, such as kErrInvalidUrl, comes from the inet namespace. Because of that, the HostileRepliesEndCleanly table in the test file has to spell the redirect-http.bin expectation as the literal 12040. That number can silently drift from what the code actually returns.

I'm moving the constant into inet next to the other error codes. It probably keeps the value 12040 so existing callers see the same number. Then I'll drop the local copy and have the redirect check call Fail(inet::kErrHttpsToHttpOnRedirect). The test row for redirect-http.bin then names that constant, which ties the test to the same symbol the implementation uses. The other rows stay as they are. I still need to check for anything else that compares against 12040 directly.